The engine class has become one large header. It directly owns every FIR resampler and its design, the network stages and their fades, the circuit models and channels, the whole economy IIR path with its half-band filters and loss high-pass sections, and the dry delay ring with its cross-fade. Nothing can be checked on its own. A test that only wants the loss high-pass curves has to prepare a full engine. I want each of these pieces to be a unit that can be prepared and tested by itself. The engine's read-only views and its audio output should stay exactly as they are.

Right now the engine keeps everything as flat members. It holds sourceResistance, the network and circuit rates and factors, and the network period. It holds three FirDesigns and their FirResamplers, with per-channel copies and stereo pair variants of each. It holds networkStages and networkStates with a networkFade, and circuitModels and circuitChannels with a circuitFade. On top of that come the economy filters, kernels, states and pair states, economyBuildEq and economyFade, four half-band banks plus their pair variants, lossHighPass[4] with its states, and the dry ring with its write indices and DelayCrossFade. The private helpers that work on this state live on the engine too: processStage, processStagePair, readDry, clearDry, dryHoldsSignal, measureEconomyLatency and designLossHighPasses. The only way to get at a loss section is through a prepared engine.

The split I want follows the groupings the members already fall into. A ResamplerChain owns the FIR designs, the samplers, the two factors and the FIR latency. A NetworkSection owns the stages, their states and their fade. An AmplifierSection owns the circuit models and channels. An EconomySection owns the IIR half-bands, the loss high-passes, the economy EQ filters, its factor, its latency and its fade. A DryDelay owns the ring and the cross-fade. A single monolithic "state struct" would not help testing. Splitting by channel count would not either, because the stereo pair variants belong to the same section as their mono forms.

The read-only getters must keep their names and meanings, because tests and the benchmark depend on them. The factor, latency and design getters forward to resamplers. getIirLatency forwards to the economy section, and the half-band and loss getters forward as well. The half-band getters now go through economy.getHalfBand(0) and getHalfBand(1). getDryDelayLength goes through dry.getLength(). The three fading flags go through each section's isFading(). One getter is delicate. getIirMode used to return a stored iirMode that defaulted to 2, and now I derive it as economy.getFactor() / 2. I need to confirm that the economy factor's meaning really makes that division equal the old mode in every configuration.

updateControls is too big to keep as one body. I'll break it into glideTowardsSettings, updateEconomyModel, updateNetworkModel and updateCircuitModel. Processing gets processBypassed, processPiece and endPiece. There is also one templated mixOutput that does the output level, the bypass mix with dry input, and the meters. Its outputGainFirst flag keeps the current order of operations for each path, so the results stay bit-identical. A small pathLatency helper picks between the economy and FIR latency. That choice is probably repeated in several places today.

Some edge cases need care. The dry delay's cross-fade on a latency change has to behave the same once clearDry and dryHoldsSignal move inside DryDelay. The stereo pair filters must stay in step with the per-channel ones inside their sections. The economy section must still measure its latency at prepare time. The restart and warm-up logic in restartPaths and resetFullPathState now has to reach into the sections, and I'll go through it by hand. The .cpp changes heavily, and the new headers need writing. Every include of EngineModels, EqFilterPair, FadeState, FirDesign, FirResampler, HalfBandIir and HighPassSection that other code got through this header needs checking.

For tests, the low-level quiet-signal test becomes a test of the section alone. It constructs an EconomySection, prepares it at 48000 Hz with the default component table, and reads getLossSection(index). The remaining engine tests should show that latency, factors, dry length and the fading flags are unchanged. Ideally a render comparison should show that output samples match before and after across the full, economy, delay-only and bypass paths.